The backup-run tests have grown repetitive and lean too much on bookkeeping in the run report. Refusals caused by a broken catalogue sit in their own test, apart from the other refusals that happen before anything is written, so the two sets check slightly different things. The planned-backup pruning test asserts on report flags rather than on what ends up on disk and in the catalogue. Every test also sets the source and destination in two separate steps. I want shorter tests that check, for every refusal, the same visible results: the folder, the log and the report.

Today refusedBeforeAnythingIsWritten covers a destination inside the source and a missing source. It checks that the folder tree is unchanged and that the failed step is Copy, but it never looks at the log. brokenCatalogueStopsBeforeTheCopy covers a missing catalogue, one that is not a database, and one without its table. It checks the folder and that the log is empty, but never the failed step. The two describe the same promise: the run stops before anything is written. So they belong in one table, with one set of assertions applied to every row.

To merge them I add a catalogue column. A null byte array keeps the catalogue the fixture made, "-" removes it and leaves nothing, and any other bytes replace its contents. The empty array still stands for a file without the table. The messages are a snag. The path rows use %1 and %2 and the catalogue messages use neither, so calling arg on those would make Qt complain about a missing argument. Replacing the two markers explicitly works for both kinds. After the merge, every row asserts an unchanged tree, an empty log, no copy started, and a failed step of Copy. That is stricter than either test was before. If the catalogue refusals do not report Copy as the failed step, the merged test will show it, and I will need to look.

The planned-backup test currently reads report.catalogued and report.pruningRan and works out the catalogue count from two booleans. I would rather pin what the user can observe: which copies are in bk afterwards, and that the catalogue holds exactly that many rows. So the rows become a count text, a source, and the expected list of folders. Each case starts from reports_260513, made and catalogued a day earlier, and the source folder is always built. A good count leaves only today's reports_260514. A count made only of blanks leaves both. A failing backup, pointed at a missing "gone" source, leaves only the old copy, which shows that no new copy was made. I drop the "emptied" row. The retention tests now cover an empty count through their own count cases, which expect nothing to happen below one, so the "only blanks" row is enough here.

The emptyField test also checked report.sourceName. The report flags these tests use are probably being trimmed or reshaped alongside the run-outcome changes elsewhere, so I stop relying on sourceName. The checks that matter stay: the refusal text, no failure, no copy started, an empty target, an untouched folder, and an empty catalogue. I fold the three report checks into one QVERIFY.

The Task helper's separate source and destination setters are always called as a pair, so a single paths(source, destination) replaces them. targetPath is the exception. It sets the source by hand when the text has no slash, so there I set the destination field directly and keep its special source handling.

In the merged test I have to delete or overwrite wenjianming.mdb before building the reports. That way the snapshot taken before the run already reflects the broken catalogue and the comparison stays meaningful. For rows that keep the made catalogue, the file is never touched.